Saving an invoice whose date is no real day, such as 32.13.2026, or whose delivery-note date is mistyped, goes through today without a word. The save should refuse it with a message showing the form to type, and the focus should return to the box at fault.

Today saveCheck refuses, in order, a blank invoice number, a blank customer number, a blank customer name and an invoice number that is not a whole number. For a return it also refuses a missing returned invoice and an unreadable returned date. It never looks at the invoice date or the delivery-note date, so a wrong one is saved as typed. The caller only gets a message string, so it cannot tell which box to put the focus back in. I keep the same order and add two checks after the invoice number. The invoice date must be a real day. The delivery-note date may be left blank, but if something is typed it must be a real day too.

The date messages say whether the date is missing or invalid, quote what was typed, and give the GG.AA.YYYY form with an example. To name the box, I add an optional out-parameter saveCheck(texts, HeaderField*) that defaults to nullptr. This keeps existing callers compiling and mirrors the field pointer that addLine already takes. The function sets it to None first, so a save that passes leaves no stale box named. The window still needs a look so it can move the focus. Tests should pin down each refusal's box, and also check that a blank delivery-note date passes while a blank invoice date is refused.